Once a submitter gives up on its work, its tasks still sit in the shared worker pool's queue. They take room from everyone else. A submit from that same submitter that is blocked waiting for room also keeps waiting until its timeout, even though its caller has stopped. A submitter should be able to drop its own queued tasks without running them, and a blocked submit should return at once when that submitter is stopped.

Right now `SimpleThreadPool::submit` pushes a bare `Task` into a bounded `SimpleSyncQueue` and waits on `not_full` until room opens, `running` goes false, or the deadline passes. Nothing in the queue records whose task it is, so there is no way to pull out one submitter's tasks. The wait also only watches `running`, so an abandoned submitter stays blocked until its timeout. I'll store an `Entry` holding the task plus an opaque `owner` pointer. `submit` will take an optional `owner` and an optional `std::atomic<bool>* stopped`. The queue's push checks that flag under its mutex alongside `open`, and returns a new `kStopped` result, which `submit` maps to -4. `open` keeps precedence, so a closed pool still gives -1. Checking the flag inside the wait predicate under the mutex means whoever sets it and then takes the mutex knows no later push gets in.

`discard(owner)` uses a queue `remove_if` that moves the matching entries out under the mutex and destroys them after releasing it. Before releasing the mutex it calls `not_full.notify_all` so stopped submitters wake. A null owner matches nothing and only wakes. Like `submit`, `discard` must call `renew_if_inherited` first, so that in a forked child it works on a fresh queue. `AsyncWorker` and the test workers need the wider signature. Tests should pin down four things: -4 when the flag is already set; -4 when it is set while the submit waits and then `discard` is called; discarded tasks never run while other owners' tasks still do; and `discard(nullptr)` removes nothing.